The tests and the window gallery reach into chart and research windows through their public members, such as the symbol combo box and its up/down arrows. They should be able to find these widgets by name instead, so that the tests no longer depend on each window's class internals.

Make_Symbol_Picker builds a QComboBox filled from game.Symbol, adding an "Index" entry when with_index is set. It also builds two QToolButtons, one with an up arrow and one with a down arrow. None of these widgets has an object name. The only way a test can reach them now is through the owning window's fields, such as Chart_Window's Symbol and SymbolUpDown. The other test code is moving to Child<T>(window, name) and findChild lookups, for example "chart", "show_average", "days" and "buy". The picker's widgets need names for that to work.

I name the combo box "symbol" and the arrows "previous" and "next", based on the loop index: index 0 is the up arrow. Setting the names here in the shared factory means every window that uses the picker gets them without extra code. One thing to check: a window that holds more than one picker would have duplicate names, and findChild would return the first match. The tests should confirm that a lookup for "symbol" finds the right combo, and that clicking "next" moves the selection the way clicking SymbolUpDown[1] does now.